Header lookups in the header list need a cheaper path and a way to count lines. Every lookup re-trims the name separator and searches each whole line just to compare names. Callers that only want to know how many lines carry a name, such as the Host check, have to collect every value first. I want a count of a name's lines that does not count continuation lines. Lookups must keep their exact meaning: a name ends at the line's first separator mark, and a changed separator applies at once to both reads and writes. Tests should pin these cases down.

Today `RawNameOfLine` calls `TrimRightText(nameSeparator_)` on every call. It then runs `FindSubstring` over the whole line and takes the text before the first hit as the name. `IndexOfHeader` and `CollectValues` compare that name case-insensitively, line by line, so a single lookup trims the separator once per line. `RequestedHost` builds a full `TCwStringList` of Host values before it tests whether there is more than one. I plan to store the trimmed mark once, in `SetNameSeparator`, with ":" as the default to match ": ". I will add a private per-line name test that first checks the mark sits right after the asked name, then compares that prefix. Last, it checks that the mark does not already begin earlier in the line, because the name ends at the first mark.

A plain prefix comparison would be faster, but it would change the meaning. Asking for "A:B" must not match the line "A:B: 1", since that line's name is "A". "Host" must not match "Hosts: a.test". A name longer than the line must simply fail, not read past the end. An empty name or an empty mark falls back to the old comparison. I will also move the left trim of a value before the copy. The text stays the same because a joining blank only follows kept text.

The tests should add those three cases to the lookup table. They should also check a switch to " = ": the line "B: 2" is no longer found, "C=D = 3" is named "C=D", and a header put afterwards reads back as "E = 5". One more check is that a folded Cookie continuation is not counted as a line of its own. `RequestedHost` should count first and collect only when there are two or more lines. I will also move the header include below the standard ones.